When j clearly beats l over the whole region, the pairwise domination test should always certify it. Today nothing checks this. A multiplier solve in the ball bound that stops early still certifies almost every case, so that regression can go unnoticed. A test should catch it.

The existing tests check that certificates hold on the whole region. They also check that the cut test certifies clear dominations on the part of the region that k leaves. Neither one isolates the plain pairwise case. If the ball bound's solve for its multiplier stops early, say with its Newton steps halted at the start, the bound can still come out valid and certify almost every clear case. A test that only checks soundness, or that accepts "nearly always", would not notice a solve that fails to converge.

So I draw triples with a fixed seed and keep those where least_gap(t, INFINITY) exceeds 0.05. These are clear wins over the whole region. For each one I call engine::dominated with l and j and the index 1, and I require every one to certify. Requiring equality rather than a ratio is the point, since the broken solve still certifies nearly all of them. I also check that more than 300 cases qualify, so the filter cannot quietly empty the sample. I report the counts in the context message to help diagnose a failure.